Two simulation runs with the same seed and scenario should print the same per-request lines, but today they don't. Each change gets a fresh random id, and the repository named in the replies comes from wherever the journal lives. Reply token counts, and the host overhead built on them, therefore shift between runs and between journal locations. Separately, a self-routed request records only its own cost. Nothing says what delegating it would have cost, so the router can't be scored against a class oracle request by request. I want reproducible lines that carry that counterfactual cost. Long runs should also not slow down from re-reading the journal for every routing decision.

Today `Simulation::request` does three jobs in one long body. It draws the request, and it mints the id with `engine::Engine::newID`. It then runs the coder attempts, verdicts, belief and decision only when `route.Delegate` holds. The repo is `rootOf(options.journal)`, the directory holding `.kov`. Both the id and the repo go into the reply, and the reply goes through `fitDelegate`, `writeJson` and `tokens::Count`, which feed `HostOverhead`. So the id's randomness and the journal's path both leak into `h` and `cost_usd`. A self-routed request takes the `!route.Delegate` branch and never learns its delegated cost.

To make the reply stable, I will derive the id from the run's seed. The format stays "c_" plus 12 hex digits, taken from `RequestSeed(o.seed ^ 0x6b6f76, index)` masked to 48 bits. The xor keeps it apart from the draw's own generator. That needs `RequestSeed` split out of `DrawRequest`, with `DrawRequest` calling it so the draws stay the same. The repo becomes a fixed "/simulated", and `rootOf` goes away.

For the counterfactual I will pull the delegation steps into a `delegate` method that returns everything it learned: reply, attempts JSON, belief, outcome, applied, wrongApplied, undone, hostWorks, fees, result tokens, `h` and cost. A `record` flag gates every journal write: `SaveAttemptFields`, `RecordModelFailed`, the belief and gate records, and `RecordApplied`. With `record` false, the same draws and the belief as it currently stands give a cost without touching the journal. The other option was a second copy of the loop for the dry run. Two copies would drift apart, and the whole point is that the counterfactual equals the real cost whenever the route does delegate. So `request` always calls `delegate` with `record = route.Delegate` and writes `cost_if_delegated_usd` from `del.cost`.

The outcome bookkeeping has to stay tied to the real route. The summary counters, `calibration`, `RecordUndo` and `RecordOutcome` fire only when `route.Delegate`. The line's attempts, belief, undone, outcome and fees keep their self-routed defaults otherwise: an empty array, null, false, null and 0. A self-routed request still costs `route.CxPred`. Its `h` now comes from the plain self reply's JSON rather than the fitted one. I should confirm that fitting a self reply changes nothing, or the tokens would move. `draw.attempts[used - 1]` assumes at least one attempt is drawn and allowed. That held before, so it probably still does, but the extracted method now runs for every request, which is worth checking. The read-only belief lookup (`beliefs.Of`) still runs when `record` is false. That is intended: it reads the belief as it stands, without writing anything.

For speed, I will build one `router::Ledger` over the journal and share it between `engine::Beliefs` and `router::JournalStats`, unless `options.plainStatistics` asks for the SQL path. The stats methods answer from the ledger when one is present. The ledger probably follows row changes through the journal's update hook and `ChangesSince`. The application's `NewRouter` passes `engine.Ledger` in the same way.

Tests should pin down the following. Two runs with one seed, written to journals in different directories, produce byte-identical lines. For delegated requests, `cost_if_delegated_usd` equals `cost_usd`. Self-routed requests write no change rows. Routing with the ledger matches routing with plain statistics for the same seed.